Small ASCII text helpers are copied across several files: blank trimming, lowering letter case, folding section names. Examples are this INI document file, the message rendering code, the subscription checks and a source-storage file. Each copy is written slightly differently, so they can drift apart. Section-name matching here must keep its current behaviour: letter case and a stray CR are ignored, and blanks are trimmed. The code for it should come from one place.

Right now this file keeps its own helpers. IsBlank accepts space and tab, and Trim strips those characters from both ends. Fold turns CR into a space and lowercases ASCII letters. TrimName strips space, tab and CR. Other files carry near-identical copies, such as a LowerAscii in two places and a hand-written XML-space trim for stored links. A shared ASCII text unit now provides Lower, Trim with a character set, and related helpers, so I will take them from there. I will bring in Trim through a using-declaration. Fold will keep its CR-to-space rule and hand everything else to AsciiText::Lower. The name blank set becomes one constant holding space, tab and CR, which both IsNameBlank and TrimName read, so the two cannot drift.

I am keeping the local IsBlank and the CR rule rather than switching to the shared whitespace set. The shared set probably includes newline, and that would change which names match. Plain Trim with no character argument has to mean space and tab exactly, and that needs checking in the header. Edge cases: a name made only of blanks must trim to empty, which the shared Trim returns on npos. A trailing CR must still fold to a space. Tests should pin mixed-case section lookups, a name with a stray CR matching the same name with a space, and tab-padded keys.